When a game finishes, nothing tells the player how it went: play just stops and the board clears. Show a results screen when a game ends on its own. Starting a new game, stopping or quitting should dismiss it, so it never lingers over play or outlives the app.

Right now CheckGameEnd sends the BGM stop command and sets Game.GameRunning to false, and that's the end of it. There's no summary for the player. I'll show the results form at that same point, after the running flag drops, so it reflects a finished game. Stop_Click is different. It's a manual abort, so I won't show results there. It only closes any form that is already open. Start_Click returns early if a game is running. After that guard it closes a lingering results form and tells the results module that a new game has started, probably resetting per-game tallies before InitHoles and the rest run.

The form also has to go away when the app exits. So Quit_Click and the CloseEverything helper need to close it next to UnloadInPutForm. Otherwise a top-level window could survive the main form closing. CloseResultsForm should be harmless when no form is open, because most of these paths call it unconditionally. A test should confirm that results appear only on a natural game end. Stop must not show them, and Start, Stop and Quit must all dismiss an open form. Start should also reset the stats.